Whether a job failed before any encoding began is guessed from where its failure code sits in the enum. That breaks for an unwritable output folder: it can be caught before encoding, yet it counts as an encoding failure. The command line works around this by running the checks itself first. Each outcome should state reliably whether it was refused up front, so exit statuses stay right. The refusal for a codec the container cannot hold, with its messages, also goes.

Today RefusedBeforeEncoding returns true for any failure other than None that is at or before FfmpegMissing in the enum. NotWritable comes after FfmpegMissing, but CheckFolder can find it before encoding. The command line copes by calling encode::Check separately, treating any failure there as refused, and only then running the job. That is a double check, and it depends on enum order. I would rather record the fact where it happens. Refuse() builds every up-front refusal, so setting a refused flag on the Outcome there marks them all, whatever their enum position. RefusedBeforeEncoding then goes away. ExitStatus reads outcome.refused, and RunEncode can simply run the job, probably relying on Run to do the same checks first. That still needs a look.

I also drop the CodecNotInContainer check from Prepare, along with Holds, the enum value and the German message. Any other switch on Failure has to be checked. The test of impossible plans should assert checked.refused, and an unwritable folder should still leave the command with the usage exit status.